The blank-page loader carries its own hand-written POSIX routine for reading the blank reference file. It opens the file, checks its size, reads it in chunks, enforces the 512 MiB limit and formats OS errors. The shared whole-file reader in the common filesystem helpers does most of the same job, but it has no size limit. Two readers for one job drift apart and are tested twice. Loading a blank page should go through the shared reader and keep the same size limit and the same "failed to read <path>: …" messages, so that bounded whole-file reads are handled in one place.

Today `read_blank_file` opens the path with `O_RDONLY | O_CLOEXEC` and stats it. If the file is regular and larger than `kMaxBlankFileBytes`, it refuses with "file is larger than 512 MiB". Otherwise it reads 64 KiB chunks into a byte vector, retries on `EINTR`, and checks the running total against the same limit, which catches pipes and files that grow during the read. `load_blank_page` then uses `memcmp` to look for a `%PDF` prefix, and either hands the path to the PDF extractor or passes the bytes to `decode_image`.

The shared `read_whole_file` already handles opening, sizing the buffer from `fstat` and the read loop, and it reports errors with `os_error_text`. It lacks only the cap. I will add a `max_bytes` parameter. It rejects an oversized regular file before reading, and it also stops once `filled` exceeds the limit inside the loop. The message is built from `max_bytes >> 20`, so for this limit it should still read "512 MiB", assuming the constant is exactly 512 MiB, which is worth confirming. Giving the existing function a parameter is better than keeping a second private reader or bolting a post-read size check onto the caller. A check after the read would still pull an unbounded stream into memory first.

`read_whole_file` returns a `std::string`, so the blank reader now returns `Result<std::string>`. The `%PDF` test becomes `starts_with`. `decode_image` takes bytes, so I pass a `std::span` over `reinterpret_cast` unsigned bytes rather than copying. The POSIX headers, `<cerrno>`, `<cstring>`, `<system_error>` and the local `os_error` helper all go away. Every other caller of `read_whole_file` has to pass a limit now, and each one needs a look to choose a sensible value.

Tests should cover a file exactly at the limit, which must load, and one byte over, which must fail with "failed to read <path>: file is larger than 512 MiB". A non-regular source that streams past the limit must fail the same way. A missing file should give the OS error text. A file whose first bytes are `%PDF` should still go to the PDF path, and an image should still decode.